The page still treats the Bode, FFT, heat-map, histogram and spectrogram chart types as "not drawn yet". When a script asks for one of them, no chart is created and the request is reported under a placeholder kind. These spectral and statistical charts now exist, and pages should create them like any other supported chart. A Bode request should produce both the magnitude view and its phase view. The 3D line, mesh and synoptic types stay unsupported for now.

Right now `later_kind` returns a placeholder kind name for type_bode, type_fft, type_heatmap, type_histogram and type_spectro, alongside the 3D and synoptic types. `Page::create_chart` has no case for any of them, so they fall through and no chart is made. The chart classes for these kinds now exist in the spectral chart header, so the fix is to include that header, add constructor cases next to type_bool and type_cross, and drop the five entries from `later_kind`. The 3D line, mesh and synoptic entries stay there.

Bode is the awkward one because it is really two charts, a magnitude chart and a phase chart that follows it. I could have the magnitude chart own the phase chart internally. Instead I'll create both in the Bode case, tie them together with `link_bode_twins`, and push magnitude first, then phase, onto `charts`. That keeps each one an ordinary chart in the page's list. Because this case pushes two charts itself, it can't use the shared tail of the switch. It calls `raise_frames_2()` and returns the magnitude chart directly, so the caller and `find_chart` see the magnitude chart as the one for that key. I'll probably still need to check that `find_chart` returns the magnitude chart and not the phase chart when both share `chart_key`. The phase chart's kind is empty, which probably helps there.

For the tests, the page's creation table should now expect the kinds "bode", "fft", "heatmap", "hist" and "spectrogram", and after a Bode request the page should hold two charts. The workspace test that uses an unsupported type to check that nothing is created has to switch from type_fft to type_mesh.